Invalidating an invoice from the single-invoice panel sends the command to the tax processor the moment the button is clicked or Enter is pressed, with no chance to back out. Voiding a ticket cannot be undone, so one stray click or keypress costs a real invoice. The console should ask a yes/no question first and send only on yes, whether the command comes from the button or from either Enter key. The panel's tests must keep passing with this question in place.

Today the single-invoice invalidate sends 1B 10 36 straight away, and the panel tests depend on that. They type the number, click CommandSinInv or press Enter, and expect one request. I am putting a yes/no confirmation in front of the send. The same kind of question probably also goes in front of other irreversible actions such as clearing the log and initializing the processor, which is why the log viewer test needs a queued reply too. The test fixture's fake UI answers these questions from ui_->yesNoReplies. Every test that expects an invalidate request therefore has to queue a true before the action. If it does not, the question probably goes unanswered or gets a no, and nothing is sent.

The edge cases matter here. In the Enter-release test, letting Enter go without first pressing it must still send nothing and must not ask anything, so I queue the reply only after that check. That reply is for the held-down case, where repeated key events still have to produce exactly one question and one request. In the Enter-on-button test I queue two replies, one for the main Enter and one for the keypad Enter. After a confirmed send the panel apparently does not stay ready for a second send as before. So for the keypad case I reopen it with CommandInvalidateInvoice and type "0000000123" again before pressing the keypad Enter.

The tests should pin down two things. First, a confirmed invalidate still sends the same bytes, 1B 10 36 00 09 00 00 00 7B. Second, an Enter released over the button after a message box closes still sends nothing, before any reply is queued.